If the tool is killed with a real-time signal while it is rendering, it leaves a partial output file behind, unlike the standard terminating signals. Any signal whose default action ends the process should clean up the partial output the same way, so no stray files are left behind.

Right now installHandlers walks only kEndingSignals. For each one it checks the current disposition and keeps a signal ignored if whoever launched us already ignored it. Real-time signals are not in that list. Their default action also ends the process, so sending SIGRTMIN+1 during a render skips our cleanup and leaves the output file. I could append the real-time numbers to kEndingSignals. But SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so a static array can't hold them. Instead I copy the array into a std::vector inside installHandlers and then loop from SIGRTMIN to SIGRTMAX inclusive. That needs the iterator and vector headers. The nohup check then applies to these signals unchanged.

In the existing test, NoSignalOrCrashLeavesAFileBehind, I add SIGRTMIN + 1 to the signal list. The test should pin down that interruptTool exits with 128 + sig for it and that the directory entries match the state from before the run.